Warning suppression is written as raw GCC diagnostic pragmas, scattered around a static PyTypeObject initializer and a dict version read. Those pragmas only suit GCC-style compilers. I want one portable way to silence these specific warnings, so other toolchains build cleanly and the intent reads the same everywhere.

Right now NativeFunction_Type is a designated-initializer PyTypeObject that names only some fields. It sits between a GCC diagnostic push, an ignore of -Wmissing-field-initializers, and a pop. The dict_version_of reader does the same with -Wdeprecated-declarations, guarded by a PY_VERSION_HEX check for 3.12 and later, because ma_version_tag is deprecated there. Spelling "GCC" in each file ties these spots to one compiler family and repeats the same boilerplate in several places.

I'll put begin/end macro pairs in runtime/platform.h and include that header wherever it is needed. The header can then choose the right pragma form per compiler, or expand to nothing. I'm not deleting the pragmas outright, because the warnings are real and fire under strict flags.

One open point is the dict reader. Its wrapper no longer carries the 3.12 check, so the deprecated-suppression macro has to be harmless on older Pythons. That can probably be checked in the header. The test that matters is a warnings-as-errors build, on each supported compiler and Python version, that stays clean.